The channel editor's option pop-ups and the auto channel-set template should mark a cell's option the same way when a pop-up opens or the cell moves to another row. An empty cell, or a flag showing "NON", should leave no option marked. Text that matches no option should leave the marks as they are.

Today FrmAutoSet::blnSetOptionFromText does its own marking. When the cell text is empty it unmarks every radio button, turning autoExclusive off and on around each one. Otherwise it takes the index from cellrules::markedOption and checks that button if the index is in range. A flag's "NON" is not empty, so it never reaches the clearing branch. The editor's popup columns probably repeat this logic. Both pages also carry their own choiceOf switch from column to Choice, and the two can drift apart.

I want the rule itself in cellrules. markedOption will return a kClearMarks value for an empty text and for a flag's "NON", so it can be tested without widgets. A single markOptions(frame, choice, text) will apply the result for both pages. The mapping moves to cellrules::choiceAt. The caller still suppresses clicks while marking, through intOptionSetting on the template. Tests should cover markedOption for empty text, "NON" on each of INV, SH and SR, an unknown text giving no index, and a valid option's index.